The Variant type cannot hold an SQL timestamp. It can only hold a plain date-time, so the separate year, month, day, hour, minute, second and fraction parts are lost whenever a timestamp value passes through a Variant. Variant arrays are also limited to one dimension, and their size cannot change after creation. I want a Variant that carries a timestamp intact, copies and casts with it, and behaves like its date-time in conversion, comparison and arithmetic. I also want two-dimensional arrays, and a way to shrink or grow the last dimension without losing the elements that still fit. Code that handles record grids and timestamp fields depends on both.

At present Variant::ArrayData stores a single `low` and a flat `items` vector. ArrayDimCount returns 1 for any array. ArrayLowBound and ArrayHighBound take no argument and derive the high bound from the item count. There is no varSQLTimeStamp at all, so any caller holding a TSQLTimeStamp has to flatten it to a TDateTime first.

For arrays, I'll replace `low` with per-dimension `lows` and `counts` vectors, and keep one flat `items` vector. The layout choice matters for redim. If the first index varies fastest (column order), the elements of the last dimension are contiguous blocks at the end. Changing the last count then only means resizing the vector, and every surviving element keeps its offset. Row order would need a reshuffle on every redim. That is also why ArrayRedim only moves the high bound of the last dimension, which matches VarArrayRedim.

A second CreateArray overload takes two pairs of bounds. It validates both pairs, with the same high < low − 1 rule the one-dimensional version uses so empty dimensions stay allowed, and then appends the second dimension. ArrayLowBound and ArrayHighBound gain a `dim` argument that defaults to 1, so existing callers keep working. A dimension outside 1..DimCount raises EVariantBadIndexError. operator[] now insists on exactly one dimension, and a new At(i, j) insists on exactly two. Each bounds-checks every index separately before computing first + second × counts[0], and raises EVariantArrayBoundsError when out of range. ArrayRedim checks the new high bound against the last low bound, the same way creation does, then recomputes the product of the counts. The copy constructor already deep-copies ArrayData, so the extra vectors come along for free.

For timestamps, I'll add a `stamp_` member next to `scalar_` rather than squeezing the parts into the union. A TSQLTimeStamp is too large for it, and keeping the parts separate is the whole point. The copy constructor has to copy `stamp_` explicitly. FromSQLTimeStamp runs SQLTimeStampToDateTime on its input purely for validation, so an impossible stamp like month 13 throws and never becomes a value. AsDouble converts through SQLTimeStampToDateTime. AsBoolean and AsInt64 get early returns that go through AsDateTime. AsString formats the date-time, and AsSQLTimeStamp returns the stored parts or converts from the date-time. CastTo learns the new type.

For comparison and arithmetic, ToNumber treats varSQLTimeStamp as a Date number. That way `stamp + 1` yields a varDate, since the result no longer has exact parts. Compare's date-against-text rule widens to both date kinds. TypeName gets a name for the error messages.

Tests should pin down the following. The stamp's parts round-trip through copies and through CastTo from a date-time. AsDateTime and AsString match the equivalent TDateTime. Equality and ordering hold against dates and date strings. Addition produces varDate, and an invalid stamp raises EConvertError. For arrays: the bounds of dimension 2, storing by At, shrinking with ArrayRedim while keeping values, out-of-bounds At after the shrink, operator[] and a bad dimension number on a 2-D array raising EVariantBadIndexError, At on a 1-D array raising the same, and copy independence.